Extraction refuses images too large for a TGA file, but each module checks this separately, and the error messages differ. The vehicle module's message omits the offending dimensions. I want one shared check so that every module refuses oversized images before writing anything, using the same message with the width and height.

In this file, CheckExtraction walks every slot of a sprite and calls CheckSlot on each. It then compares slot.Width and slot.Height against a file-local LargestTgaSide of 32767 and throws "Slot j of entry "name" is too large for a TGA file". That message gives no size. The PICS and gadget modules each keep their own copy of that constant and their own wording, and both do include "(w x h)". The cause is plain duplication. A shared image-side helper, RequireFitsTga, takes the width, the height and a description of the image, and builds the rest of the message. So here I drop the constant and call the helper with "Slot j of entry "name"". The check still runs inside the loop over all slots, before any file is written.

The helper's limit is the int16_t maximum, which equals the old 32767, so the bound stays strictly greater-than. A test should check that a slot exactly 32767 wide passes, and that one at 32768 in either side is refused with the dimensions in the message.